A user can currently pick an output path for a backup copy or other written file that lands on the books' own files in the open data folder, or over an earlier backup copy, and destroy them. While a data folder is open, nothing the program writes for the user should overwrite those files.

Right now the header file only knows the data folder as folder_. Elsewhere, the names of its side files are spelled out as literals: "tolva.lock" in the Lock constructor, "backup" in the sweep, backupFolder and defaultBackupPath, and "TlRepo01.rav" in the report project. copyBooks makes a QTemporaryFile next to whatever target it is given. So nothing stops the target from being the books themselves. I want one list of reserved file names in this header, as kLockFileName, kReportProjectFileName and kBackupFolderName, so callers and the protection logic agree on the names. Each Database then holds an outputfile::ProtectedFolder for its folder, built in the constructor's initializer list, and so does an acquired Lock, so the protection lasts as long as the folder is open.

copyBooks goes through outputfile::OutputFile with a NewBackupCopy purpose in place of its own mkpath and temp-file handling. I still need to check that the lock file and the report project are covered, along with the SQLite side files. Tests should pin down that a backup aimed at the books file or an existing copy in the backup folder is refused before anything is created, and that a full disk gives the system's error message.